The component's class ID is hard-coded as four hex words in the component source, with a comment explaining the bytes. The same identity also appears elsewhere, for example in the host test's class ID string, so copies can drift apart. The ID should come from one authoritative definition that everything uses.

Right now kComponentUID is built from four literal 32-bit words, and a comment says how they read as "KT514CLEANROOM" followed by 00 01. The host-side test keeps its own kClassId string with the same bytes. Nothing ties these copies together, so a change to one would silently break class lookup or the factory tests. I want the component to read its words from a shared header, varntesk_class_info.h, exposing classinfo::kClassIdWords. That header is probably generated or kept next to the factory metadata, so other consumers can share it. Keeping the FUID constructor with four words, rather than parsing a string at startup, keeps it a plain constant initialisation.

The header has to exist and be on the include path for this target. The word order must match the old literal order exactly, or the class ID changes and existing host projects lose the plugin. A test should check that the factory's class info cid equals the expected 16 bytes. The host test already compares against kClassId. It is also being reorganised so its helpers move into host_support.h. Whether the test should later read the shared header too still needs a look.